Making a project window currently needs the concrete main window class, and it only works if that window has an MDI area. Anything that has only the main window's interface, or no MDI area, cannot create one. Creation should need only the interface, and without an MDI area the window should stand as a window of its own.

Today NewFormVerw takes a TFormMain* and asks owner->MdiArea() for the area. That ties the project window to the concrete main window class: the header must forward-declare TFormMain, and any caller holding only IFormMain cannot use it. The window is always constructed with the owner, and it is added as a subwindow only if an area exists. I want the owner typed as IFormMain* and the MDI area passed in as its own parameter. I prefer that to adding an MdiArea() accessor on IFormMain, because it keeps Qt's QMdiArea out of the main-window interface.

In the header I replace the TFormMain forward declaration with QMdiArea. The comment should say that no area means a window of its own. TFormMain::NewProjectWindow then passes this together with mdi_. The null-area path needs a look to confirm that the window still gets shown and geometry-restored when it is not put in a subwindow. A test should pin down both paths: with an area, the window lands in a subwindow and MdiActivated follows activation; with a null area, no subwindow is created.